Opening "Label design..." from a job window (strips or harvest) always starts a new design on the first stock in the catalogue, not on the stock that belongs to that job's model. Users then have to pick their own stock by hand. A new design should start on the model's own stock when the catalogue has it.

Right now the design window's constructor takes the job rows, a catalogue that defaults to `StockCatalogue::standard()`, and a parent. The editor is seeded from `firstStock`, which simply returns the first entry from `catalogue.search(QString())`. The job window builds the design window with the standard catalogue and no idea of its own model, so every job lands on the same stock. I'll add a stock name parameter. The editor starts on it when `catalogue.find` succeeds. Otherwise it falls back to the first stock listed, and to an empty name if the catalogue is empty. That covers unknown names and an empty argument.

The stock argument sits between the catalogue and the parent, and since it has a default of its own, the catalogue could still keep a default. I'll drop that default and look at every caller to make sure none relied on it. In `LabelJobWindow` I'll pass "mirant " plus `m_setup.model.name`. The job-window test should check that strips opens on "mirant strips" and harvest on "mirant harvest", reading the name through the editor's stock.